The check-box state constants and the key and slot count constants use a "k" prefix (kClear, kTicked, kGreyed, kKeyCount, kSlotCount). This clashes with the naming used elsewhere in the code. Rename them project-wide to descriptive names with no prefix, and leave behaviour unchanged.

The three check-box states are defined as inline constexpr ints next to stopAtEndsCheck and endModeOfStopAtEnds, with values 0, 1 and 2. The key count sizes several std::arrays: the editor's store, TakenPairs, and the lastBind_, lastPress_ and lastRelease_ arrays in ConfigIndex. In this file, Command3_Click compares c_.Check1 against the clear state, and unbindHolders loops over every key up to the count. The "k" prefix is the only thing that sets these names apart from their neighbours. A bare "Clear" or "Ticked" would be too vague, so the states become checkClear, checkTicked and checkGreyed, which keeps them grouped and readable.

This is a pure rename. The values, the loop bound (key < keyCount) and the comparisons all stay exactly as they are. Every use has to change together, or the build breaks: the header, the editor and index arrays, this window model, and the tests, including the slotCount loop in the reset test. The existing tests already cover the behaviour. They only need the new names, and passing unchanged is the check. I still need to search the whole project for any other k-prefixed uses.